The originals screens each build their own server requests. The upload-painting screen posts the caption and a JPEG itself, checks the reply envelope itself and bumps the painter's painting count on the signed-in record itself. The delete, like and apply-to-paint screens repeat the same pattern in their own words. The wire details are scattered and copied, and error handling drifts between screens. These requests should live in one place shared by the originals screens. Uploading should behave as it does now: the server's refusal message is still shown, a network failure still shows the generic upload-failed text, and a success still counts the painting even if the screen has closed.

Today uploadTap calls HTTPManager's tPOST with LMRConstant::URLUserUploadPicture and a "content" field. It appends the JPEG bytes as an "upfile" part named img.jpg, and in the success block it tests reply.isSuccess. On refusal it hides the loading view with reply.msg. Otherwise it counts one more painting on the SignedInRecord captured when the request was sent. The failure block shows "糟了，上传失败！". The screen depends on HTTPManager, LMRConstant, SignedInRecord and MultipartFormData just to say "upload this picture with this caption".

I'll move this into a shared originals requests module. It gets an uploadPainting taking the text, the image bytes, a done callback and a failure callback. The module's write helper captures the sender record at send time, sends with no context, and hands the done callback something that can change that record. A refusal or a network error comes back as one RequestError with a kind. The screen then branches on kind. It shows error.message for Refused and the old generic text for anything else, so a damaged reply also gets the generic text. A shared layer beats a small helper in this file because delete, like and apply need the same envelope and sender handling. countOneMorePainting now takes the sender record and calls it with the increment instead of calling change on a SignedInRecord.

Timing must hold. The button is re-enabled on every outcome. Success still runs with no context, so the count updates after the screen is gone, and self is checked only before showing the alert. A test should pin three cases. A refused upload shows the server message. A transport failure shows the generic text. A success increments originalNum on the user who sent it, even if the account changed meanwhile. The other originals screens move onto the module too.